Every frame, each slice strip pass (burn, mesh and step) asks the GL driver again for the locations of the six uniforms shared by all strip programs: the strip margin, the margin share, the lane coordinate, the other strip, the strip index and the lane span. It does this for each of the three program kinds. The pass-specific uniforms are already looked up once and reused, so these shared ones are the only name lookups left on the per-frame path. They should be looked up once and reused in the same way. Rendering output must stay exactly the same.

Right now UseStripPrograms loops over the three StripProgramKind values from Tested to Open and skips any kind with a zero id. For each remaining kind it makes the program current and runs the pass's setUniforms callback. It then calls glGetUniformLocation directly for "stripmargin" and "marginshare" to upload the outline's margin and share. It does the same for "lanecoord", "otherstrip", "stripindex" and "lanespan", and stores those four locations in the StripProgram it returns. The callbacks themselves already use CachedUniform with per-kind storage such as SliceBurnTexts[kind] and SliceStepTexts[kind]. So the inconsistency is entirely inside the shared helper, which repeats six string lookups per kind per frame for each pass.

To cache them I need somewhere to hold the cached locations. Each pass calls the helper with its own programs, so one cache shared by all passes would mix locations from different program objects. I'll add a small struct holding the six GLint slots, each initialised to -1 the way the existing cached fields are. I'll keep one array of three per pass (BurnStripUniforms, MeshStripUniforms, StepStripUniforms), indexed by kind. The pass hands its array to UseStripPrograms as a reference to a three-element array, so the size is checked at compile time. Inside the loop I take uniforms[kind] and route every lookup through CachedUniform.

There is another way the code suggests: adding the six fields to SliceBurnShaders, the mesh equivalent and SliceStepShaders. The helper would then have to know three different struct types, or the callback would have to return the locations. A separate struct passed in keeps the helper generic and leaves the callback signature alone. It costs one extra array per pass, which is acceptable.

The main edge case is invalidation. The cache is only correct if it is reset whenever the programs it was filled from are deleted or rebuilt, for example after context loss or a shader reload. I need to check how the existing SliceBurnTexts/SliceMeshTexts/SliceStepTexts caches are cleared and clear the new arrays in the same place; otherwise stale locations would be used after a relink. I also rely on CachedUniform's sentinel handling. A uniform the linker drops resolves to -1, which, if I read the helper right, simply causes another lookup next time. That is harmless, and glUniform with -1 is a no-op, just as it is now. Kinds whose id is zero are skipped before the cache is touched, so their slots stay unset.

Nothing else in the pass bodies changes. The callbacks are only re-indented because the call now wraps, and the StripProgram values returned are the same locations as before. The twin handling in ProgramIds is unaffected.

A test should draw each of the three passes over two frames using a counting GL function table. It should check that glGetUniformLocation is called for these six names only on the first frame per kind, and that the second frame uploads the same margin and share values to the same locations. A second check should reset or relink the programs and confirm that the locations are fetched again rather than reused.